When the folder tree is kept, target folder names are always built with "/" between the label and the source folder's path. The source folder's own hierarchy separator is also kept as-is. A target server that uses "." as its delimiter, or a source that uses "." or "::", ends up with the wrong folder structure. Target names should split the source path on the source's delimiter and join the label and the parts with the target's delimiter.

Right now target_folder_name(label, folder, keep_tree) only knows the tree flag. With the tree kept it joins label and folder with "/", as the existing "Label/virtual_calendar" case shows. It never splits the folder on the source's hierarchy delimiter. So "INBOX.Sent.Old" from a dot-delimited server lands as a single flat name under the label on a slash server, and a "."-delimited target gets a literal slash. I plan to pass in the source delimiter as an optional string and the target delimiter as a string. The folder is split on the source delimiter and everything is joined with the target's. Split on the whole delimiter string, not a single char, because "::" occurs. No delimiter, or an empty one, means the folder is one part. Empty parts are kept so "/lead//twice/" maps predictably. An empty label means no leading part. Without the tree kept, the result is still just the label.

The migration loop has to supply both delimiters. The source's comes from each LIST entry, or LIST "" "" when folders are named. The target's comes from LIST "" "", falling back to "/". A failed target LIST is then an error too. Tests should pin down multi-character delimiters, the flat and empty-delimiter cases, kept empty parts, an empty label, and the non-tree result equal to the label.